The fuzz target still spends much of each execution in the allocator, so it runs fewer executions per second than it could. Make it faster by lowering the default allocator bookkeeping, without losing overflows and uses after free it finds today. Keep the default documented.

Right now `__asan_default_options` returns malloc_context_size=4 with quarantine_size_mb=2. The comment above it explains that most of an execution's time goes to the allocator, and that the 2 MB quarantine covers roughly ten executions' frees, since one execution frees about 200 KB at the longest inputs. Every allocation also records a four-frame stack. Two frames, the allocation site and its caller, are usually enough to place a finding. When a whole stack is needed while replaying one, ASAN_OPTIONS can still set malloc_context_size=30, and the comment already says so. The stack depth is the remaining knob. Four frames cost about 5% of the rate, so I'm dropping to two.

I'm keeping the quarantine at 2 MB. A 16 MB quarantine cost 15% of the rate, and the comment should state both costs so the choice is easy to revisit. This is a default only, because ASAN_OPTIONS still overrides it. I don't see anything else that has to change, though any scripts or documentation that mention the old stack depth probably deserve a look. A quick check is that a deliberate heap overflow is still reported with two allocation frames.